The grid model works out what may be typed into a column (its field's storage plus the column's rule) only inside its data() path for the type and typing roles. Nothing outside that role lookup can ask a column this directly. Screens and grid code need a plain way to query a column's typing declaration, and no answer while the dataset is closed or the column has no field.

Today ModeloDataSet::data handles PapelTipoCampo and PapelDigitacao by looking up the field with m_dataset.FindField(campo) when the dataset is Active. It then builds a TypedField from the field's DataType, Size and def().scale plus the column's regra, boxed in a QVariant. Any other caller wanting the same thing has to go through a model index and a role, then unwrap the variant. I want this logic to live in one const method that takes a column number and returns std::optional<TypedField>, and I want data() to call it. That way the role answers and the direct query cannot drift apart.

The method reads the column's campo through m_colunas.value(coluna), so an out-of-range column gives an empty name. It returns nullopt when the dataset is inactive or the name is empty, and FindField is skipped in those cases. PapelTipoCampo then reads storage.type from the result, which should keep its int value. The header needs the declaration and <optional>. A test should check nullopt for a closed dataset and for a fieldless column, and that the role results match the direct query.